The name index that speeds up catalog searches covers only files and directories. Members of archives (entries inside zip files and similar) are still found by reading every row of the archive members table on each search. A catalog holding large archives therefore searches its members far more slowly than its plain files. I want the index to also cover member names and the folder paths of members, including the archive's own path. A search over files, or over both files and folders, should then read only the candidate members. When that part of the index is missing or out of date, the search should fall back to reading all members.

Today NameIndexBuilder collects postings for file names and directory paths and writes them with their metadata: block counts and the minimum and maximum ids. It then installs triggers that count every later change. NameIndex::Open compares the stored version, block bits, change count and id bounds against the database. If any differ, it returns nothing and the search scans everything. Nothing in this path touches archive_members, so the member search has no candidates to narrow to.

I'll add a second pair of postings to the builder, one for member names and one for member folders, built in the same pass as RebuildNameIndex. I'll reuse the existing Side type, so the block layout and Write path match the ones used for files. A member's name is column 3 of CatalogSql::kMembersForIndex. Its folder is not stored whole: it is the archive file's path joined with the member's inner folder. So I'll resolve each member's archive through ArchivePaths and build the folder with AssignMemberFolder. A member whose archive id has no known path gets an empty folder, because no search could match it. Null name or folder columns are treated as empty.

Side assumes ids arrive in strictly increasing order. I'll check that as I read and throw an EngineError if the ids of archive_members are not distinct and ascending, rather than write a corrupt index. Older catalogs may have no archive tables at all. In that case AddMembersOf returns early, m_members stays null, and Write skips the member table, postings, metadata and triggers. Files and directories are indexed exactly as before.

When opening the index, I don't want a stale member index to reject the whole index, because file searches would lose their speed-up for no reason. So the member part gets its own validity flag, m_bMembers. It is set only when the metadata carries the "members" key, both tables exist, the current minimum and maximum member ids equal the stored ones, and every member trigger is still as it was made. MemberCandidates and MemberDirCandidates return nullopt when the flag is false, and the caller reads every member. The member triggers go in after all rows are written, like the file triggers, so building the index does not count as a change. One open question: the shared change counter in the metadata probably also counts member changes, since the triggers are installed from kMemberIndexTriggers. If so, any member edit would invalidate the file index too. I need to check in CatalogSql how those triggers record changes.

Other parts change with this. CatalogSql needs the member tables, postings inserts, the min/max queries and the trigger list. NameIndex needs the new fields and accessors. On the search side, the member pass steps through candidate ranges. I'll pull the range-stepping loop out of FilePass::NextFile so it can be shared. For a search over both, the name and folder candidates should be merged, since a member can match either way.

Tests should cover the following. Member searches with the index return the same hits as a full scan, both by name and by archive path. An archive with no resolvable path produces no folder hits. A catalog without archive tables still builds and opens. Deleting or inserting a member after building makes the member candidates fall back without breaking file candidates, at least within the limits of the change counter noted above. Out-of-order or duplicate member ids raise the error.